When the engine scans the tablebase directories, any table file that cannot serve ends the whole process. This happens for a plain file of the wrong length, a compressed file whose header is damaged or unreadable, and a compressed file with an unsupported block size. A single bad or truncated download thus stops the engine from starting at all.

Some cases are not caught at all. A FIFO carrying a table's name can make the scan hang. A compressed file cut short is accepted and then fails on probes. A directory listed twice is scanned twice.

Wanted: each unusable file is skipped with one clear line naming it as it exists on disk. A usable file under another name or in another directory should then take its place.

Today RegisterTablebaseFile opens the plain name through OpenTableFile, which wraps OpenFileTranslated. It throws away anything that is not a regular file only after fopen has succeeded, and on a FIFO with no writer that fopen itself blocks. A plain file's length is compared by CheckTableFileLength, which calls TablebaseFatal on a mismatch. If no plain file opens, OpenCompressedTableFile tries the compressed spellings in order, and ReadCompressedFile calls TablebaseFatal on header read errors, out of memory, a broken file or an odd block size. A compressed file whose block offsets run past its end passes every one of these checks and only fails later, each time a probe reaches a missing block.

My approach is to turn every one of those fatal ends into a skip that prints one line. That line is "Tablebase file <path> skipped: <reason>". The path should be the one the file system actually has, not the Windows-style spelling we were given, so the user can find the file. OpenRegularFile returns that path along with a failure kind, and it refuses FIFOs before opening and does not wait. So OpenTableFile takes an output path and reports NotRegular and CannotOpen, but stays quiet when the file is simply Missing.

CheckTableFileLength becomes TableFileLengthFits, which returns a bool and hands back the expected full and remainder lengths. LengthFitsTable then prints "should hold X" when the two are equal and "X or Y" when they differ. I could have kept the fatal function and merely caught its failure, but returning a bool keeps the check free of side effects, and the caller decides what to print.

Registration also needs a fallback order: a plain file that cannot serve gives way to a compressed one beside it, instead of making RegisterTablebaseFile return 0. So plainUsable gates the compressed attempt. In ReadCompressedFile the descriptor already exists once a later check fails. I must free it and put EgtbIndexBytes back to its value before the header read, because otherwise a skipped file would count toward the index memory. The cut-short check compares the file length against blockOffsets[blockCount], which is where the last block ends. It runs after the block-size check, and a failure to measure the file counts as a read error. CompressedFileCount still rises for skipped files; I'll leave that as it is.

For duplicate directories, InitTablebases resolves each piece and takes its device and inode through DirectoryIdentity. It skips any identity already in the scanned vector, so "tb" and "TB/" count once. TablebaseDirectoriesScanned is reset on each init and counts only the distinct ones, which gives tests something to observe. Registering a file a second time is already harmless, because fileName is non-null, but scanning again wastes time.

Other code has to change as well: the block cache should open extents with OpenRegularFile too, since a name can turn into a FIFO after the scan. Tests need to pin several things. A wrong-length plain file must yield to kpk.nbw.emd, and a FIFO named KPK.NBW must be skipped without hanging. An empty compressed file should be reported as a read error, and a 4096-byte block size as unsupported. A file truncated by one byte must report its byte count and where its blocks end. Each case should print exactly one line with the real path, and the right file, or none, should end up registered.